In the filtered entry boxes (for example those on the records window), Tab, Shift+Tab and Delete can be treated as typed characters and refused by the key filter. Focus then fails to move, and Delete fails to edit the box. These keys should keep their normal behaviour in every filtered box.

Today Codigo_Tecla takes only the text of the key press. If that text is one character, it returns its code, and otherwise it returns 0. Callers such as VentanaRegistros::eventFilter let the event pass untouched when the code is 0, and otherwise run it through the filter. Some platforms give Tab and Shift+Tab the text "\t" and give Delete "\x7f". Those single characters come back as nonzero codes, so a filter like Valida_Tecla can reject them as if they were typed characters. From the text alone I cannot tell these keys apart, so the function has to receive the whole QKeyEvent and check key() before it looks at text().

I would rather fix this here than in each caller's filter or in Valida_Tecla. Every filtered box goes through this one function. With the change, Tab, Backtab and Delete return 0 whatever text they carry, so callers that treat 0 as "pass it on" leave them alone. The header declaration changes to take the event, with a forward declaration of QKeyEvent. The eventFilter call now passes *tecla, and any other callers probably need the same update. A test should send Tab, Backtab and Delete carrying their control text and expect 0, and check that an ordinary letter still returns its code.